The plug-in unpack's entry cap counts only the entries a zip lists. A download with a few files nested many folders deep makes far more folders than that, and each folder costs an inode and a block. Such a download should be refused before anything is written. The plug-in and runtime unpackers should then refuse with the same wording.

Today unpack_plugin_zip calls zip_stated_sizes with the cap. It turns kTooLarge into its own "would unpack to more than" message through unpacks_too_large, and kTooMany into a "holds more than N files and folders" message through holds_too_many. The runtime's unzip_into has its own size text. The missing folder count is probably fixed inside zip_stated_sizes. It should count every folder a file entry makes, once each, and merge it with folder entries that name the same folder. Pieces resolved away by "..", "." or empty pieces make no folder. Names that climb out of the destination or start at the root make nothing. Those rules should share the path-resolution logic with contained_path, so the two never disagree.

On my side, the cap-exceeding outcomes should have one shared wording. I'll call zip_cap_refusal(code, cap) for both kTooMany and kTooLarge, and unpacks_too_large becomes a thin wrapper over it with a ZipUnpackCap holding only the byte limit. holds_too_many goes away. Other stated-size errors still pass their message through. Tests should pin down that a thousand files a hundred folders deep are refused with the same "holds more than 100000 files and folders" message as the padded release. They should also check the exact made-count boundary, with and without the block floor, and that nothing is written when the unpack is refused.